A mark's hairpin field is a bare number whose meaning lives only in a comment on the field: 1 starts a crescendo, 2 ends it, 3 starts a decrescendo, 4 ends it. The hairpin drawing code checks it against constants that seem to belong to some other notion of role, so which marks count as a start, and which hairpins open as crescendos, is unclear. Give the hairpin values proper names, have the drawing code and its tests use them, and make sure decrescendos are recognised as hairpins that open.

Today `TMark::hairpin` is a `uint8_t` that is explained only by its comment. In the mark layer, `startsHairpin` accepts `model::kRoleStart` or `model::kRoleEnd`, and `drawHairpin` decides on a crescendo by comparing against `kRoleStart`. Those names speak of start and end, not of crescendo and decrescendo. Depending on their values, a crescendo's end could be taken for a start and a decrescendo's start missed. I will add a `HairpinRole` enum beside `TMark`, with `kNoHairpin` and the four roles numbered as the comment already has them, so existing data keeps its meaning. Then `startsHairpin` will accept `kCrescendoStart` or `kDecrescendoStart`, and the crescendo test will compare against `kCrescendoStart`. The field stays a `uint8_t`, so nothing that reads or writes marks needs to change.

The mark layer tests pass literal 1 to 4 to their `hairpin` helper and set `start.hairpin = 1` and `end.hairpin = 2`. I will switch them to the named roles so they read as intended and follow the enum. `HairpinsOpenAndCloseBetweenTheirMarks` should keep covering a crescendo pair at 0 and 24 and a decrescendo pair at 48 and 72, which pins down that a decrescendo start is recognised. It should also keep a lone crescendo start that draws nothing. The line-break test keeps checking that a crescendo split over two lines opens across both pieces.